Parameterized tests across the unit suite each repeat the same small lambda to turn a case's `name` field into the test name. When a case fails, gtest prints the parameter as an unreadable byte dump instead of that name. I want one shared way to name cases, and failure output that shows the case's name.

Today every INSTANTIATE_TEST_SUITE_P here, including the UEITrailerTest and UEIStreamPacketTest suites, passes its own lambda that wraps i.param.name in std::string. Copies of it sit in a dozen files. The case structs have no printer, so gtest falls back to dumping their raw bytes when an assertion fails. I'll put a name generator and a templated operator<< in a shared support header under a cvtest namespace, and make each instantiation use that generator. Some cases keep the name as a const char* (TrailerCase, StreamCase) and StreamKind keeps it as a std::string, so both the generator and the printer have to accept either type.

The case structs live in anonymous namespaces, so argument-dependent lookup never reaches cvtest. Each file therefore needs a using-declaration for cvtest::operator<< in the namespace where its case type is declared. For StreamKind that is next to the struct, not inside an anonymous namespace. The example in the stream conformance comment should switch to the shared generator too. A test should check that the generated names come out unchanged, for example TwentySevenBytes and ShortLast, and that a failing case prints its name.